ASCII case-folding helpers are copy-pasted as private functions in several source files: the encoding-name lookup, the XML encoding sniffer, operator-name comparison, and the app's decoding code. I want one shared implementation of lowercasing and case-insensitive comparison, so the copies cannot drift apart.

In the encoding file, an anonymous-namespace AsciiLower(char) maps 'A'..'Z' to lowercase. EncodingCodePage copies the name into a std::string and lowercases it character by character before looking it up in NameIndex. The same char helper appears in other files. The app file adds a string overload, the XML scanner adds its own EqualsIgnoringCase, and operator-name matching pairs a size check with std::equal. The intent is identical everywhere, but four copies must be kept consistent. So I am moving them to a single header, text/Ascii.h, and including it from each file. If I left the local AsciiLower in this file next to the shared one, the two would be ambiguous.

In this file I call the shared string overload on std::string(name). That keeps the early returns for UTF-32 and for names of 100 or more characters unchanged. It also keeps the lookup ASCII-only, so non-ASCII bytes pass through untouched. The XML scanner and the operator code switch to the shared case-insensitive equality. A test should check that mixed-case aliases resolve to the same code page as lowercase ones, that non-ASCII bytes are not folded, and that operator and XML attribute matching still ignore only ASCII case and reject different lengths.